Reading a terrain's Size sometimes changes the terrain. On a non-const terrain, Size() quietly rewrites XPoints and YPoints, so a plain read mutates the header depending on constness. Reads should only read. Step-numbered comments such as "1.-2." also point at nothing and should describe the code instead.

The height field declares two Size() overloads. The const one returns m_header.Size. The non-const one first sets XPoints and YPoints to Size + 1, saturated to int16, and then returns Size. Overload resolution picks the non-const one for any non-const terrain, such as src in ResizeTerrainAlt. So whether a read touches the header depends on how the caller holds the object. setSize already keeps all three values in step, so the rewrite usually changes nothing. It only bites when the header holds inconsistent values, for example probably after loading a file.

I am deleting the non-const overload rather than marking it const or keeping the side effect, because a getter should not hide a write. I still need to check whether any caller relies on that write to repair XPoints and YPoints. The header comment should state the Size + 1 relation at the point where writes happen. I am also replacing the bare step numbers in setMaxTU, setMinTU, loadObject and the resize functions with descriptive comments. A test should pin down that reading Size() on a non-const terrain leaves XPoints and YPoints unchanged.